The network session still offers a file-size request, though probably nothing in publishing relies on it, and its answer depends on the protocol: the session test expects no size at all over SSH. The session's requests should be limited to those actually used, so this one goes.

Right now the session test asks for the size of index.html and of missing.html, joins the two answers, and expects "8" for FTP and file:// but an empty result over SSH. So a caller cannot rely on the answer across protocols, which makes it a poor fit for the session's request set. I am removing NetSession::fileSize. Its runFileSize worker and the header declarations probably go with it, but I need to search for other callers before deleting anything.

While I am in this code I am also moving the shared opening of runDownload, runStage and runPlace into one prepare coroutine. That opening checks the paths, logs in and resolves the first path against cwd_. I keep the awaiter in a named variable to work around the GCC 12 problem.

In the test, the size comparison and the "sizes where the server tells them" comment both go. The remaining checks still cover listing, the missing folder, making a nested folder and then making one of its folders again without complaint, and the isDir check, so the rest of the session's behaviour stays covered.